When DISPLAY points at an X server that refuses the connection, SDL quietly falls back to an off-screen video driver. Video startup still succeeds, so the program runs with its windows invisible and nothing says why. Users should get a clear message naming the display that could not be reached, so they know to fix the display setup.

Right now StartSdlVideo returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. It reports through ReportCall only when SDL_InitSubSystem fails outright. When the X server named by DISPLAY refuses us, SDL apparently does not fail. It selects an off-screen or dummy driver instead, so init succeeds and we carry on as if windows were on screen. I can't stop that fallback after the fact, but once init succeeds I can ask SDL_GetCurrentVideoDriver which driver was chosen and compare it case-insensitively against "offscreen" and "dummy".

I still want video to start, so this is a report only. The check is skipped when SDL_VIDEODRIVER is set, because then the user picked the driver on purpose. It is also skipped when DISPLAY is unset, which is a Wayland-only setup where there is no X display to name, and when the driver query returns null. The message reuses the SDL_InitSubSystem call name and quotes the DISPLAY value. A test should set DISPLAY to an unreachable server with SDL_VIDEODRIVER unset and check that this report appears. It should also check that setting SDL_VIDEODRIVER=dummy produces no report.